The find bar's count label is only as wide as the "65,535 of 65,535 events" count. It also shows a typing hint ("type e.g. 15 Jun 1850, Jun 1850 or 1850"), and that hint is wider, so the bar cramps or reflows it. The label should always leave room for the longer of its two texts.

FindBar's constructor sets up CountSt as a word-wrapping label with a fixed height of two line spacings. Its minimum width is the horizontalAdvance of "65,535 of 65,535 events". The same label also carries the date-typing hint, which is a longer string. At that minimum width the hint wraps, and because the height is fixed at two lines it probably clips or crowds its neighbours. The width the label asks for then depends on which text it last held.

I will make the minimum width the std::max of the two strings' advances, measured with the label's own font metrics so that it follows the font and DPI. That needs the <algorithm> include. A fixed pixel width would break under other fonts. Resizing whenever the text changes would make the bar shift while the user types. A test should check that CountSt's minimum width is at least the advance of each of the two strings.